The checksum lookahead only hashes documents ahead of the validation. At each document's turn the validation still judges on the UI thread whether the document is refused, and that check touches the file system. The workers also judge each document and then open it again to hash it. Their reach is a small count of turns, so on a run of small documents they mostly sit waiting. Each document should be opened once, off the UI thread. The validation should receive both the refusal verdict and the hash at the document's turn. Work should run further ahead, limited by how much file data is in flight, and the window must keep answering while it waits.

Today ChecksumLookahead runs its own threads, mutex and two condition variables. A worker claims the next index within turn_ + window_, where the window defaults to four turns per worker. It calls documentRefusal and, when nothing is refused, calls hashDocument, which opens the file a second time. The result goes into a slot. take() searches by hash path within the window, drops the slots it passes, and waits in 20 ms steps with DoEvents between them. Only the refusal-free hash ever leaves the class. So DocumentCheck::isSafeDocument repeats the refusal check at the turn on the thread that has to stay responsive, and any existence check probably does the same. That repeated file work, plus the shallow count-only window, is what I want to remove.

The fix is one look per document that yields both answers. DocumentLooker opens the file once and derives the refusal from the open's status. It falls back to documentRefusal for a backslash path or an unreadable entry, and marks a rooted href Outside without opening anything. hash() then hashes the already opened file and releases it. ChecksumLookahead returns that DocumentLook by position through takeLook(), so DocumentCheck can match leaves in order and use the refusal and the hash status directly. take(hashPath) stays as a thin wrapper that returns the hash only when nothing was refused.

For the scheduling I'd rather not grow the hand-written condition-variable code with a byte budget. The generic WorkAhead in platform/WorkAhead.h takes a run function, a cost function and WorkAheadLimits, so it should carry the window, the bytes and the pumped wait. I still need to confirm in its code that it pumps through the callback I pass and that it cancels and joins on destruction. The cost is the looked-at file's size, so looker() creates the DocumentLooker when the cost is asked for. The comment relies on that first call and the later run of the same position happening on one worker and never overlapping; I need to verify that against WorkAhead as well. Cancellation reaches hashing through a small ISponsorObject built on the stop token, which replaces the old stopping_ flag. The defaults become 32 turns per worker and 64 MiB in flight, and a caller can override either through the limits.

Edge cases. With no workers or no documents, ahead_ stays empty and searched_ is 0, so both take paths return nothing and the caller does its own work. An exception in the run gives nullopt, so the document is looked at again at its turn, where a failure counts as a finding. An exception in the cost gives 0. A position before turn_ or past the end gives nothing, and taking a position moves turn_ past it. Because take and takeLook share turn_, mixing them must not skip anything unexpectedly. That is worth checking in DocumentCheck, which now uses both.

Other code has to follow. The header drops its thread state and gains work() and takeLook(). DocumentHash gains DocumentLook and DocumentLooker, with hashDocument reduced to open plus a shared hashOpened. DocumentCheck gains a leaf-aware isSafeDocument, lookedExists and logRefusal, and hashAtTurn has to be reworked around the look it now holds.

Tests should pin down several things. The looker's refusal must equal documentRefusal for paths outside the folder, non-regular files, backslash paths, rooted hrefs and unreadable folders. takeLook must return nothing for positions already passed. An unpredicted path given to take must return nothing. Zero workers must mean no lookahead at all. The byte limit must cap how many large documents are held at once. Finally, destroying the object with hashing under way must stop that work and return.